Several page tests each carry their own loop that replays the recorded script statements meant for one window and checks that each ran cleanly. The copies differ slightly: some stop on a failure and some only report it. We want one shared way to deliver recorded statements to a view, so every test behaves the same and the duplication goes away.

In this line-up test, each stop's entries go through a hand-written loop. It picks the ones whose window is HtmlWindow::BottomBox and checks with ASSERT_EQ that Run on the bar view returns an empty string. The dialogs test has a private Deliver that does the same thing. The chat markup tests repeat the loop with EXPECT_EQ, and only some of those copies attach the statement to the failure message. I am adding one helper to the shared page test base, RunEach. It takes a view, a window and the entries, runs the matching ones in order, reports each error with EXPECT_EQ and the statement, and returns whether all of them ran. The base header then needs to include core/page_script.h.

I return a bool rather than asserting inside the helper, because ASSERT only leaves the function it is written in. Returning a bool lets callers decide. Here I wrap the call in ASSERT_TRUE so the test stops before it evaluates `shown` on a page that failed to load. The chat tests keep going, as they do today. One difference: the helper runs every matching statement even after one fails, where the old ASSERT loop stopped at the first. This test's checks on stops 0 and 2 stay the same.